The main window's Справочники menu has its items Рабочие, Изделия, Цены, Операции and Ном. группы all greyed out, so users have no way to open the reference lists from the journal. The workers, products, operation-types and nomenclature-groups lists now exist and should open from the menu in their browse/edit mode. Цены stays disabled until its window exists.

Right now CreateLayout adds the five reference items through an anonymous loop and disables every one, with no connected handlers. The comment there says an item stays disabled until its window exists. The workers, products, operation-types and groups windows now exist, so those items need to become real QAction members with Guarded handlers. MenuPrices stays disabled. Each of Form5, Form3 and Form8 (and probably the groups window) has the same three-button layout. Opening any of them in browse mode means setting Tag to 0, opening the query, setting the edit button's text to Изменить and making it non-default, showing add and delete, running ShowModal, then closing the query. I'd rather write that once in BrowseReference than copy it into four handlers. For operation types I also clear the filter on Vid_oper first, because some other caller may have left it filtered.

The query class now provides Refresh, which keeps the record number across a requery. That makes RefreshKeepingRecNo redundant, so DBGrid2DblClick should call CurrentQuery->Refresh() instead. A test should check three things: each enabled item opens its list with add and delete visible, the query is closed after the dialog returns, and Цены stays disabled.